Front-ends and tests have to scrape the engine's trace text to learn each iteration's depth, nodes and score. That is brittle and only meant for people. The think results should be available as structured data. The test helpers should capture that data, both the final report and each iteration as it arrives, so tests can check them against each other.

The test helper header declares Prepare and the Think struct. Think holds only the trace lines, the chosen move and a node count, so tests can only check iteration data by parsing lines with Index. The engine now exposes a ThinkReport after each think and calls onIteration with a SearchIteration per depth line. The nboard session already uses the callback instead of parsing ",depth=" out of the trace. I add a report member to Think and a live vector filled by onIteration during RunThink. That lets a test pin down that live equals report.iterations element for element, since SearchIteration has a defaulted ==. It can also check that each entry agrees with its depth line in lines, and that report.move is -1 after an abort.

Prepare no longer zeroes level, amount, pass and the other root fields itself. It expects a fresh engine and sets only the position, rest, depth and sortDepth, so its comment must say that. Callers that reuse an engine probably need a look.